The controllers write straight into the shared unit model and then report the change as a second, separate step. As a result nothing keeps a record of what each edit changed from and to. When a whole-scene or whole-unit profile is loaded, the model is overwritten with no record at all. We need every write to the model to go through one place that knows the before and after values. That gives a reliable history to build undo and change tracking on, and it makes it impossible for a controller to change the model without the change being noticed.

Today each setter in Processing follows the same pattern. SetInputThreshold, SetPowerOffDelay, SetKaraoke and SetAutoSetting clamp the value, assign a field through ctx_.model, then call ctx_.edit.Report with a Change, and then queue the device command. Scenes::SetName does the same, and Profiles assigns model.current, scenes and names wholesale. The assignment and the report are two statements, so one can happen without the other. ModelEditor also only ever sees the Change tag, never the old value, so it cannot keep a history. The cure is to make ControllerContext::model a const reference and let the editor be its only writer.

I route the writes through the editor rather than adding snapshots in each controller. That puts the before/after capture in one spot. For single settings I pass the Change plus a lambda that mutates a UnitModel, so the editor can diff around the mutation, record it, then report. For profile loads I use whole replacements. ReplaceLive diffs the current scene via SceneDifferences. ReplaceStored copies only current, scenes and names from the loaded model, so other fields keep the editor's values, diffs that with UnitDifferences, and moves the result in. Record trims the oldest entries once the kept count would exceed kMaxKept. It drops at least half the cap, or the size of the incoming batch if that is larger, but never more than what is already kept, and an empty batch records nothing.

In this file the ClampInt calls and device calls stay as they are; only the model write and the report change. The lambdas capture v by reference, which is fine because they run synchronously. SetKaraoke keeps the code range check before any write. The include of limits moves to base/limits.h. Tests should pin down that the differences between two models, stored back, turn one into the other in both directions, in the model's order. They should also check that an out-of-range karaoke address or a wrongly typed trim value is rejected.